The hats are drawn to fit the bare skull, but in the avatar they are worn over the hairstyles. On almost every combination, a strip of hair shows above the hat's crown, which looks as if the hat is perched inside the hair rather than sitting on it. The hats should stand clear of the hair under them: above a hat's outline, in the columns it covers, little or no hair should show for most hairstyles. Crowns that are already deep should not grow absurdly tall in the process, and brims should stay in proportion to the larger crowns.

Each brimmed hat here builds its crown from a profile of (radius fraction, height in px) pairs, running from the opening up to the middle of the top. The heights are in skull terms, and crownPoint currently uses the spline's y directly. The opening's half-width at the temples (kOpenA) is 94 against a depth of 100, which matches the skull and leaves no room for hair. That is why hairstyles rise above the crown.

I could retune every profile by hand, but the cause is shared by every hat, so the fix should be shared too. I'll have profileHeight scale the profile heights by a common factor of 1.3 and make crownPoint go through it, so the profiles stay in skull units and keep their meaning. I'll also widen the opening to 100 so it clears the hair at the temples. With a wider opening, the fixed brim widths look stingy. The fedora's brim width goes from 62 to 66 and the bucket hat's from 44 to 50.

A uniform factor does not suit every hat. The bucket hat at 72 and the cloche at 106 are already deep, and scaled by 1.3 they would tower. I'll cut their profiles back (the bucket to 64, with the radius fractions tapering slightly sooner, and the cloche to 95) so that after scaling they sit a little taller than before, not much taller. The boater's flat crown is shallow and carries a 24 px band, so the factor alone probably leaves hair showing above it. I'll raise its profile from 63 to 71 as well. The dip and deform functions are unchanged. The beret, newsboy and fur hat profiles live elsewhere and need the same review.

The test should compare each hat against every hairstyle. For each column the hat spans, it counts hair pixels at alpha 128 and above that lie above the hat's first opaque row, where the hat itself is below alpha 64 at that spot. Then it takes the median over hairstyles for each hat and the median over hats. Each hat's median should be at most 2000, and the overall median at most 600. The limits are loose enough to allow tall styles like buns, but they catch crowns sized to the skull.